The parallel bzip2 decoder spends more memory traffic than it needs when workers decode blocks. Each block's output is first written to a small scratch piece and then appended to the slot's buffer. That buffer grows step by step and is copied on every growth. If one slot ever decoded an unusually large block, it can keep that much memory allocated for good. I want workers to hold a block's output with fewer copies and reallocations, and slots not to keep oversized memory after a big block. Decoded bytes, CRC checks and the fallback for blocks too large to hold must stay the same.

Today DecodeWrapped takes a scratch piece of StreamPiece bytes and a consume callback. It points libbz2 at the piece, calls BZ2_bzDecompress, and passes whatever was produced to consume. In WorkerMain that callback appends into slot.Output, a std::vector<char>, and refuses once the size would pass MaxHeldOutput, which yields Stopped and so TooLarge. In WriteOldest the TooLarge path allocates its own piece and streams each chunk to FSink, ticking FPaced. So every held byte is written twice, once into the piece and once into the vector, and the vector reallocates and copies as it grows. slot.Output.clear() keeps capacity, so a slot that once held close to MaxHeldOutput keeps that allocation for every later block. Only a failure or a too-large block swaps it away.

My fix is to let libbz2 write straight into the memory that will hold the output. I will invert the interface. DecodeWrapped asks an output object for Room, a span to decode into, and tells it how much was written with Commit. An empty span means stop. That keeps the loop and its Done, Failed and Stopped meaning, including Done only when BZ_STREAM_END arrives with avail_in at zero. I considered keeping the callback and just reserving the vector, but the piece copy would remain. A vector would also value-initialise anything I resize into, which I'd rather avoid.

For held output I will write a small buffer class built on make_unique_for_overwrite. Start sizes it to level times 100000 plus StreamPiece. That is roughly what a block usually gives, though RLE can make some blocks larger. Room doubles capacity when full, capped at MaxHeldOutput, and returns nothing once the cap is reached and full. Start also releases the buffer first if a previous block grew it past the usual size, so a large block costs memory for one round only. Release replaces the vector swap on failure. The streamed path becomes a second output type that owns its piece and writes plus ticks on each Commit, which removes the duplicate piece in WriteOldest and the one WorkerMain kept.

There are edge cases to watch. Stopping now happens when no room is left, before the next decompress call, not when a chunk would overflow. A block whose output is exactly MaxHeldOutput may fill the buffer while libbz2 returns BZ_OK rather than BZ_STREAM_END. The next round then finds no room and reports TooLarge. Probably that is acceptable, since the sequential fallback still produces correct output, but I should confirm it. Commit is now called even when n is zero, so the streamed output writes zero bytes and ticks. I need to check that FSink.Write and FPaced.Tick tolerate that. Grow copies only FSize bytes, which is correct after a partial fill.

Beyond this function, TParallelDecoder needs a FLevel member set from the stream header. That has to be checked or added. I also need to include the cstring and span headers, and rely on C++20 for make_unique_for_overwrite and std::span. The out-of-memory catch in WorkerMain now also covers the allocations in Start and Grow, which is what I want.

Tests should pin down several cases. Byte-identical output and CRC for blocks below the usual size. A block whose output exceeds level times 100000, forcing growth. A block past MaxHeldOutput, falling back to streaming and still giving the right bytes. A corrupt or trailing-byte block still failing. Ideally they should also check that a slot's memory shrinks back after a big block.